The boot link code and the kernel route table disagree about how download formats are named. The boot link file keeps its own private constants for format 1 (where the USB length field counts the checksum byte) and format 3 (the 32-bit length field). The route table writes bare 1, 2 and 3 for the same formats. Nothing ties the two together, so a renumbering or a typo in the table would quietly give the wrong header layout. The formats should be defined in one shared place and used by name in both the route table and the download header code. The bytes sent on the wire must stay the same.

Right now the boot link code defines kLongLengthFormat = 3 and kUsbCountsChecksumFormat = 1 in its anonymous namespace. LengthField adds one to the length when the format is 1 and the channel is CHANNEL_USB_RAW. DownloadHeader writes an extra high 16-bit word for format 3. DownloadLengthFits allows up to 0xFFFFFFFF for format 3 and 0xFFFF otherwise. The route table hands these functions its own bare integers through KernelRoute::format. So the meaning of "3" lives in two files that never refer to each other.

I'm putting the format constants in the kernel route header, next to KernelRoute, because that struct is where the format value comes from. I'm naming format 2 as well, even though the boot link code never tests for it, so that every table row reads as a name. In the boot link file I include that header and drop the private constants. The comparisons keep the same values, so the USB length adjustment, the optional high length word and the fit limits all stay the same. I'm not using an enum class for now: KernelRoute::format and the function signatures take int, and widening the type would reach into callers I still need to look at. The route table gets the names in every row, and clang-format is turned off around it so the long rows stay one per line.

A test should check three things. DownloadLengthFits accepts 0xFFFF and rejects 0x10000 for format 2. For format 1 over CHANNEL_USB_RAW it rejects 0xFFFF, because one is added, but accepts it on other channels. Format 3 over 0xFFFF still fits. A header check should confirm the extra length word appears only for format 3.